Importing a damaged Access file can crash the program or go wrong in other ways. The trouble comes from trusting counts the file claims about itself, such as its column and row counts. A damaged or incomplete file should instead fail cleanly with the usual "damaged or incomplete" message and leave the library untouched. A table whose row count is huge but false should still import the rows it really holds.

The header declares rowCount() as int, with a comment calling it only a progress measure. openTable() sizes its value buffers from the table's num_cols, which is what the file says. It does not use the columns libmdb actually read, so a damaged header can make the reader index past what libmdb filled. In openTable() I will size from columns->len. I will also reject a null column array and more than 255 columns, since Jet never holds more. rowCount() becomes quint32 so a claim near 2^31 or more is not squeezed into a signed int, and the comment will say plainly that the count is the file's claim.

Other crashes happen deep inside libmdb. The reading probably has to move into a separate process, and its parent needs the same Italian text that open() builds today. So I am pulling that text out into a static damagedText(path) that both places can call. AccessRows should then work from column names and value lists rather than the reader itself. The tests should pin down that a file damaged in its usage map fails with exit code 1, the exact message, and no library folder created. A table claiming 2^31−1 rows should still import its two real rows.